When a submission package is zipped, the main window freezes for the whole operation. It shows the wait cursor and the "正在打包：" status text, but it does not repaint and gives no sign of progress, so a large package looks like a hung program. Packing should leave the window responsive and drawing, with a visible progress indication as the zip advances. It must still be impossible to start another command or close the window until packing ends, because a half-finished zip or a vanished window during the work would be worse than the freeze.

Today PackSubmission calls setBusy(true), then showActivityNow with the packing text, then calls zipFolder directly on the window thread. It restores the text and turns busy off afterwards. showActivityNow forces one repaint of the activity panel, and after that the event loop is starved until zipFolder returns. No painting happens and no progress is shown. The shell interface only offers setBusy and showActivityNow, so there is nowhere to hand a progress callback.

I'll add a runBusy(text, work) hook to the shell interface. Its default just shows the text and runs the work inline, so fakes and tests keep working. TabMain overrides it. The zip touches no widget, so it can run on a std::thread while the window thread sits in a local QEventLoop. Progress reaches mbar_ as queued invokeMethod calls, and the worker quits the loop with a queued call at its end. I join after loop.exec() returns, including when the loop ends because the program is quitting. That way nothing the worker posts outlives `loop` or the captured references. I prefer a worker to calling processEvents from inside zipFolder, because zipFolder would then need to know about the GUI and could only paint as often as it reports progress.

A nested event loop means input would be delivered again. An application-wide event filter therefore swallows mouse, wheel, key, shortcut and Close events for the duration, and painting still gets through. TabMain::closeEvent also ignores the close while busyWork_ is set, which covers close() called programmatically. A busyWork_ guard makes a re-entrant runBusy return false. If std::thread throws system_error, I run the work inline with a direct progress setter. The progress bar is reset to 0, shown before the work and hidden after it. Probably zipFolder needs a progress parameter, and that still needs a look in its own file.

The test should pin down five things. A QTimer started before runBusy still fires while the work runs, which proves the window thread keeps its events. close() returns false inside that tick. The work runs on a thread other than the caller's. runBusy returns the work's result, and the window is still visible afterwards.